The server cannot be tested with respect to which address a peer connects from: test connections and the peer tool always connect from whatever local address the system picks. Rendering now depends on the peer's address, so tests need to submit jobs from chosen loopback addresses, and the peer tool needs a way to pick its source address too.

Right now the test helper's ServerProcess::Connect opens a PeerConnection to 127.0.0.1 on the server's port with no say in the local end, and SubmitJob always goes through it. The listener is starting to hand each session thread its peer's IPv4 address as text through SetRenderPeer, so that rendering runs per peer. A test that wants two jobs to count as different peers has no way to make that happen. PeerConnection::Connect is taking an optional local address, and the peer tool gains a bind option for it. The test helpers should pass that through rather than open sockets on their own.

I give Connect a defaulted localAddress and SubmitJob a defaulted peerAddress as its last parameter. Existing callers keep the system's choice, and both defaults are empty strings. Putting the new parameter after outcome means a caller that wants an address must also pass outcome, possibly nullptr. That is acceptable. A test should submit jobs from two distinct loopback addresses and check that the server tells them apart.